When a batch converts on a terminal, a failure line has to take the place of the live progress line instead of running on from it, and the closing summary should give its time in seconds. Ctrl+C in a parallel batch should still print the lines of textures that finished. The tests should pin all of this down.

Today the terminal test only checks that the failure text for c.dds appears somewhere in the output, and that the summary begins with "2 converted, 0 up to date, 1 failed in ". That would pass even if the failure were glued onto the end of a "[2/3] b.dds 0%" line, or if the time were missing or badly formatted. I want the test to require "\r\033[K" right before the failure path, so the progress line is erased first. I also want a regex for the summary that demands digits, a single decimal digit and " s". For that the file needs <regex>.

On interruption, BatchRun::Convert calls FlushAfterInterrupt to print the lines held back behind a texture that never finished. I would rather drop that special path. Every texture a worker takes should reach Finish, if only as Interrupted, so the normal in-order printing releases the lines after it, and the summary stays skipped. The hardening test then needs --jobs 2 so that b.lvl's line is really held behind large.dds. It should check the output for both cases: large.lvl kept, or large.lvl rewritten.